The research screen caps its turns estimate at 9999 so it fits the four-digit field, but the BUILD screen prints its turns-left value without any cap. A longer estimate there can overflow the column. Both screens should cap long estimates the same way, using one shared limit.

In this file, ResearchTurnsText clamps remaining / perDay to between 1 and a file-local kMostTurns of 9999, then pads the result to four characters. The BUILD screen's BuildTurnsText formats row.turnsLeft at width 4 with no ceiling, so a large estimate does not fit its field. Copying 9999 into the build code would leave two constants to keep in sync. The better move is to drop the local constant and declare one shared limit, kMostTurnsShown, in the research header next to ResearchTurnsText. The build code then includes that header and takes std::min of turnsLeft and the limit.

The research output stays the same because the value is still 9999. On the build side, the -1 sentinel and a zero allocation still return "N/A " before the cap applies. A test should check that the capped value is exactly "9999" on both screens, and that "1" is still the floor for research.